The event log tests check the same path twice. One test adds a record with plain ASCII fields and checks that the time stamp and the four fields are stored as raw blocks and load back. A separate test adds a record with code-page bytes and checks only the decoded texts. Neither test shows on its own that a field is stored exactly as the site sent it, in its code page, and is decoded only when loaded. I want one test that pins down both facts. The suite should also shrink, in step with the similar merges in the clip index and key store tests.

Today StoresTheTimeStampAndTheFourFieldsAsRawBlocks builds its record from "Door", "555-0100", "Main St 1" and "motion at the gate". It sets record[10] and record[299] so that bytes after a terminator are in play, checks the stored blocks, and then expects the loaded entry to hold those same ASCII strings. TextsAreDecodedFromTheWireCodePage sends "M\xFCller", "\x80 12", "Stra\xDF" "e 5" and a memo of "caf\xE9", a NUL, then "junk". It expects Müller, € 12, Straße 5 and café. With ASCII input the raw-block test cannot tell storing from decoding. The decoding test never looks at what was stored. So the behaviour I care about is split across two tests, and neither one covers it fully.

I move the code-page fields into the raw-block test and drop the separate test. I keep the record[10] and record[299] tweaks. Because the fields change, I need to check the raw-block expectations in the middle of the test. They probably derive from the record itself, but that needs a look. If any of them spell out the old ASCII values, they have to change. The final comparison becomes one EventLogEntry equality with the time stamp "20021105143007" and QString::fromUtf8 of the four decoded strings. Comparing the whole entry is stricter than the four per-field checks it replaces. A comment above the test says the fields are kept in the site's code page and decoded on loading.

The memo is the useful edge case. The bytes after its NUL ("junk") belong to the stored block, yet the loaded memo must stop at "café". Together, "\x80" becoming € and "\xFC" and "\xDF" becoming ü and ß pin down the code page. I leave FieldsWithoutTerminatorAreCutAtTheField alone, since it covers truncation separately. The clip index and key store tests get the same kind of merge.